The quarterly statistics sheet leaves out records it cannot count without saying so, and it cannot cover every health authority at once. We want the output to cover all authorities when requested. It should also list each record left out, with its reason, plus totals of records read, counted and left out, so the figures can be checked.

Today ScriviStatistica writes the heading texts, every counter of the table as a number, the date and the person in charge, and nothing else. The department heading always reads "AUSL DI" followed by intestazione.asl. That only makes sense for a single authority. Records the count rejects, because of a missing or unexpected judgement, a missing sex or an unmapped sport group, simply disappear. I want an empty asl in IntestazioneStatistica to mean every authority's records, and the header comment should say so. In that case the heading switches to "TUTTE LE AUSL". A note under the heading, from NotaStatistica, explains what was counted.

I prefer a separate sheet, "Cartelle non contate", to squeezing the exclusions into the template's cells, because the template's layout stays fixed. The first row holds the run's account from RiepilogoStatistica. A blank row follows, then a header row and one row per excluded record. That means the writers need a way to add a sheet. In the .xlsx writer, the content types and the workbook relations change, but the template's existing entries must stay intact. Tests should pin the note cell, the new sheet's name and cells, and the exclusion reasons, including when one record has several.